When the repository server prebuilds archives at start-up, an interrupt or terminate signal cannot stop it. With a large repository, the operator has to wait for every version to build. A signal during the prebuild should stop it after the current version, and the server should then go on to start normally.

Today ArchiveStore::BuildAll gathers every version of every model and world. It reports progress(0, total) and then calls Get on each version in a plain loop, reporting progress after each one. Nothing can interrupt it, so OpenArchiveStore blocks for the whole prebuild. The simplest fix is a second callback, cancelled, that BuildAll checks before each version as part of the loop condition. I give it a default that never cancels, so existing callers keep compiling. A callback keeps ArchiveStore unaware of signals. The server passes a lambda that reads an atomic bool in its Implementation. A public CancelPrebuild stores true to that bool, which is a plain atomic store and so fine to call from a signal handler. The signal handling itself still needs a look to wire in that call.

Cancellation happens between versions, never during one. Any archive already built stays valid. Versions not reached are built later, when someone asks for them. The failed count covers only the versions that were attempted. A test should cancel once done reaches 1 out of two versions. It should then check that the last progress value is 1 and that exactly one archive exists on disk. That pins down the check before each version and shows that no further progress is reported after cancelling.